The DrawingState test confirms that the C wrappers restore fill and stroke defaults. It never checks that the C++ classes do the same when a client calls SetDefaults on them directly. Both roads should be covered, so a regression in the class path cannot slip through unnoticed.

Right now the test reads the fill through a const FillState reference and the stroke through a mutable StrokeState reference. It changes fields through the C setters, then calls orv_stroke_state_set_defaults. After that it runs expectDefaults, and it uses a weak watch to check that the dash data is released. That tells me the C entry points restore the defaults. It says nothing about a client who holds the objects and resets them through the class interface. I want expectDefaults to pass on that road as well.

So I make f non-const, which lets the test call FillRule on it. I first re-run expectDefaults after the C reset, so I know the state is clean before I touch it. Then I make the objects dirty again: a non-zero fill rule, line width 7, and a dash pattern of {1, 1}. Next I call f.SetDefaults() and s.SetDefaults() directly and check the defaults once more. The dash pattern matters most here. SetDefaults has to clear it and not just leave it as it was, and expectDefaults probably checks it through the C getters.